The books session still exposes its tables under names like TBuchungen, TKonten2, TBWA and TKontoArt, which read as leftover form-component identifiers. Nothing in them says what each table is for, so the code and tests are hard to follow. The two konten tables are the worst case: one is only told apart from the other by a trailing "2". The members should carry plain names that state each table's role, and every caller, the window tests included, should use them. This is a pure rename: behaviour stays as it is, and the stored table names stay as they are.

Right now the window tests reach into core().books() through members named TKonten2 and TBuchungen. In the BooksSession constructor these same identifiers appear twice, as the C++ member name and as the QStringLiteral table name passed to each Table. The member names are the ones I want readable. The string names (TBuchungen, TKonten2, TBWA and the rest) are probably what the tables are persisted or looked up under, so I am leaving those strings exactly as they are. Changing them would turn a rename into a data-format change.

The new names follow each table's role. TBuchungen becomes stapel, since it is the batch of postings being entered. TKonten2 becomes kontenGrid, because it is the indexed copy behind the accounts page grid. The plain TKonten becomes konten, the one the lookups read names, rates and balances from. TBWA, TBilanz, TJournal, TFavoriten and TKontoArt become bwa, bilanz, journal, favoriten and kontoArten. I am keeping the German domain vocabulary rather than translating to English. The rest of the code already speaks German, and mixing languages would make things worse.

In this test file the work is mechanical. The status-bar expectation and the row-count assertion use kontenGrid.recordCount(). The page-switch test inserts into and cancels stapel. The entry-panel test binds its Table reference to stapel. Elsewhere, setupLookups has to follow the new members. The accounts rules class and its opening-balance setters get readable names too, and so does the delegate header. Anything else that touches these members, such as the pages, delegates and the posting code, still needs a look so the build stays whole.

No new test is needed, because behaviour does not move. The existing expectations carry the weight: "0 Buchungen", "2 Konten", the page staying put while a batch row is open, and the entry panel mirroring the current batch row. If they still pass after the rename, the members were mapped to the right tables. Getting konten and kontenGrid the wrong way round is the mistake most likely to show up, through the record counts.